The solver's post-calculation notices (saturated amplifiers, missing catalogue data, cable mismatches, headend and outlet level errors) and the connectivity check's notices currently go straight to the message-box UI service. The solver code is therefore tied to the UI layer. Tests can only inspect these notices by capturing dialogs from a fake UI and clearing it between cases. I want the solver to hand these notices back as plain data, each with its text, title and icon, so the caller decides how to show them. Tests should then assert on them directly, without UI plumbing or Qt strings.

Today `MostrarAvisos(informe)` walks an `InformeCalculo` and calls `ui::mostrarMensaje` once per condition. Each call takes a QString text and a title: the application title for each saturation line, "ERROR" for missing catalogue entries, "ERROR EN CABLES" for page-connector and incompatible cables, plus cabecera, tomas and saturation errors. Each also takes a `ui::Icono`. `ComprobarConectividad` appears to behave the same way. It returns a bool and emits "No hay conexión" and "ERROR" dialogs as a side effect. This test file reads those notices back through `ui->olvidar()` and `ui->mensajes()` and compares against `QString::fromUtf8(...)`. That only works because a fake UI records calls. The solver also has to include `plataforma/ui/ServiciosUI.h`.

I considered keeping the UI call and making the fake UI richer, but that leaves the dependency in the solver. Instead I return a `std::vector<plataforma::Aviso>` holding text, title and `IconoAviso`, in the same order as the current dialogs. Callers that really show dialogs can loop over it. Saturation notices currently use `tituloAplicacion()`. In the returned data they carry an empty title, probably meaning "use the application title" when shown, so the display side needs a look to keep that default. `ComprobarConectividad` changes to return its notices. An empty vector means the check passed, so every `EXPECT_TRUE(ComprobarConectividad(...))` becomes `.empty()`. Any non-test caller of `MostrarAvisos` or `ComprobarConectividad` also needs updating to display the returned notices. I still need to check where those callers are.

The texts must stay byte-identical, including the `\r` separators, the trailing " - " on cable lists, and the trailing space in the saturation message. They now live in `std::string`, so UTF-8 characters such as "página" and "erróneos" pass through unchanged. The order matters too, because tests index `[0]` and `.back()`. For the page-cable case the cable notice is the first one. For the incompatible-cable case it is the last one.

In this file, `Titulos` should just map `AvisosCalculo` to titles. The two cable tests should assert on the returned vector's title and exact text. In other test files, one asserts a whole `Aviso` (text, empty title, `Ninguno` icon) to pin down the saturation title default. Another pins the connectivity pair with both `Error` icons.